ModelLineEdit and ModelPlainTextEdit each carry their own identical copy of the input-method handling. Committed text is typed through the shared events object, and only the preedit is shown by the widget. The rule should live in one place, so both editors keep behaving alike and cannot drift apart.

Both widgets' inputMethodEvent currently do the same thing. They read commitString(). If it is empty, they pass the event straight to the base QLineEdit or QPlainTextEdit handler. Otherwise they build a new QInputMethodEvent from preeditString() and attributes() and hand that to the base handler. Then they call events_->TypeText on the committed text and accept the original event. TextInputEvents already owns TypeText, so I am moving the whole rule into it as InputMethod. The catch is that the base-class handler is protected and differs per widget. Rather than give TextInputEvents knowledge of both widget types, I pass a std::function callback that each widget fills with a lambda calling its own base inputMethodEvent.

The order inside the new function has to stay as it is now: show the preedit-only event, then type the committed characters, then accept. The empty-commit case must still forward the untouched event, attributes included. The header needs <functional> and a forward declaration of QInputMethodEvent. A test should feed an event with both a commit and a preedit string. It should then check that characterTyped fires once per code point of the commit, and that the callback receives an event whose commitString is empty while its preedit is kept. It should also check that an event with an empty commit reaches the callback unchanged.